Loading a single form again ("Load" on the selected form) can silently throw away work. It deletes any stored form whose texts look like the one being loaded. That can be a different form of the same name, for example a second MainForm in another folder with identical captions, so that form's translations disappear. Hand translations of the form itself are also lost without the question that "Load and Translate all" asks. Reloading one form should remove only that form's own stored texts, and should ask first when translations would be lost. At opening, form files moved to another folder should keep their translations.

Today `LoadAndTranslateSelected` parses the file, deletes the row that `FormIDToLoad` picks, and adds the new data. It then asks `UnlistedFormLike` for an unlisted stored form holding the same texts and deletes that as well, logging "The stored texts of the form … are replaced by those loaded from …". The guess is based only on texts, which is the problem. Suppose a project has two forms of one name with the same texts, say a/U.dfm and b/U.dfm, and one unit is dropped from the list. Reloading the remaining one then finds the dropped form's rows "like" it and wipes them. Nothing asks before hand translations go either, although "Load and Translate all" does ask under the `ReloadProject` setting.

The fix is to decide up front which stored forms are certainly this form's own. Those are the rows stored under its form file, or, for an older version's rows, the ones stored at its list place. Only those get deleted. `TranslatedRows` over that set drives a `ShowConfirmDlg` with the same `ReloadProject` key, so "No confirmation next time" is shared between the two commands. I prefer this to tightening the text-likeness test. No threshold on texts can tell two forms apart when their texts are identical, and the files and list places are what the project actually records. Stored rows that are only "like" the form now stay as unlisted forms. They remain visible through `UnlistedForms`, and can be put back by restoring the list, instead of vanishing.

This leaves a gap for moved files. Previously, moving UMain.dfm to ui/UMain.dfm and reloading relied on the likeness rule to drop the old rows. That has to move to opening: `MatchStoredForms` gets the project folder. It can then reassign a stored file that no longer exists on disk to the single listed file that replaced it. It must not do so when the former file is still there, and must not treat a listed name that differs only in letter case as the same file while the original file still exists. With that, the "both forms moved" case no longer expects anything replaced on reload (Replaced becomes empty). The new case of two forms moved from files of two names, UMain.dfm and admin/UMain2.dfm, is matched at opening too.

The upgrade test changes meaning. An older form reloaded at a list place other than the one it was stored at is no longer replaced, edited or not. So no "replaced" log line appears, both older forms stay unmatched after reopening when the list shifted, and `UnlistedForms` keeps one entry whenever a form was loaded. In `AnOlderFormIsNotGivenTheFileOfAnotherFormOfItsName` the form is reloaded at its stored place. There it is still replaced, but only after a confirmation naming "2 of them translated", and the replaced line is logged.

For the tests, `AnswerConfirmation` has to capture the question text. It probably needs to live in a fixture shared by both test files and take an optional output string. The big table test needs forms written before the first opening, so each case gets an optional list of "file|caption" MainForms to write, plus an optional first uses clause with its listed files. Those captions go into the dictionary with "dic:" translations so that "Load and Translate all" fills them. The added files are removed at the end of each case so later cases start from the base project.

The tests should pin down several things. The question appears exactly when the form being loaded has stored translations, and its wording is checked. The other forms' rows, including another form of the same name and texts, are unchanged. There is exactly one Forms row for the reloaded file. The replaced log appears only when an older form at the same place goes. Cancel keeps the hand translation, and a suppressed answer stops both commands from asking.